Drawn report text can occasionally be placed wrongly: when two items show the same lines in fonts that differ in ways other than family, pixel size or boldness, the vertical stacking used when painting may come from the other font. Painting should always lay out lines from the exact font being drawn, so output matches what fitting measured.

Right now drawLines gets its LineStack from keptStackOf. That function keeps a thread_local QHash keyed by a size_t built with qHashMulti over only the font's family, pixelSize and bold, plus the lines joined with a paragraph separator. Two problems follow. First, any other font attribute, such as italic or a different weight, is ignored, so a stack measured for one font gets reused for another. Second, the font part of the key is itself a hash, so different fonts can collide and share an entry. Either way the height and line positions can be wrong for the font actually painted. The cache also holds up to 50001 entries per thread before it is cleared.

I could widen the key to the whole QFont, but the simplest correct approach is to stop caching here. drawLines will build a QFontMetricsF from the font and call stackOf directly, which costs a layout per draw but is always consistent. I still need to check that nothing else calls keptStackOf before I delete it. A test should draw identical lines in two fonts differing only in italic or weight and confirm each uses its own measured stack height.